Reading a layer variable's value, for example while serialising a model, currently makes storage for it the first time a variable is untouched. Because of that, just serialising changes the model's state. I want a read-only way to get a variable's value: the stored tensor if one exists, otherwise its declared initial value, without storing anything.

Right now `VariablesImpl::get` is the only way to read a value. When the slot's value is empty it builds a `Dense` from the declaration's type, shape and layout. It fills it with ones when the name is "act_step" or "output_scales", stores it in the slot, and returns it. So `materialised` turns true as a side effect of any read, and a writer that only wants to look at values leaves the model different from how it found it.

I'll move the creation logic into a single helper that takes a `VariableDecl`. That way `get` and a new const accessor, `stored_or_initial`, cannot disagree on defaults, and the ones-fill rule stays in one place. The new accessor returns the slot's tensor when there is one. Otherwise it returns a fresh initial tensor that is not stored, as a `shared_ptr<const Dense>` so callers don't write into something that is thrown away. I'd rather do this than copy-and-reset around `get`, or teach callers the ones rule themselves.

`get` behaves as before. Tests should check that `stored_or_initial` on an untouched variable leaves `materialised` false, gives ones for "act_step" and "output_scales" and a plain fresh tensor for other names, and returns the stored tensor after a `set`. The serialisation callers still need a look, so they can switch to this accessor.